The ZGF font export and the C source generation each decide on their own which title a failure is shown under, and each words the "C file(s) generated correctly." report its own way. Both should share one way of reporting failures and written C files, so the two paths stay consistent.

Right now this header declares reportExportFailure, which picks the program's title when the failure is a CreateFailure and the window's title otherwise. The C source generator has its own Refusal struct with a title, and WriteCArray reports its own failure through feedback.fail and then returns false. So the same decision, which title goes with which kind of failure, lives in several places, and the "generated correctly" message is written out in at least two of them. I want creation failures and open failures to be thrown as an OperationFailure, and one shared showFailure and reportCSourceWritten to handle all of them.

That means removing reportExportFailure and the forward declaration of Failure from this header. CreateFailure and Refusal go away, and WriteCArray and writeCSource return void. generate now returns the paths it wrote and no longer reports anything, so its callers have to catch the failure and do the reporting, and those call sites still need a look. A test should confirm that a file which cannot be created still shows under the program's title, and that a write failure still shows under the window's title.